The command-line tool prints its error messages through a small helper that adds the "velmora-cli: " prefix and a newline and writes to standard error. Today that helper is copied into several source files, including the qq command, plot output, the genotype command and its batch run, and the table commands. The copies have already drifted: the genotype batch run's copy does not flush standard error and the others do. I want every command to report errors in one consistent way, so the prefix, encoding and flushing cannot diverge again and a fix only has to be made once.

Each of these files defines its own printError in an anonymous namespace. The copies do the same thing: they build "velmora-cli: " plus the message plus a newline, convert it to UTF-8 and pass it to std::fwrite on stderr. The return value of fwrite is ignored everywhere. One copy carries the comment that standard error has nobody to tell of its own failures, which is why the result is dropped. All but one copy then call std::fflush(stderr). The batch-run copy in the genotype code stops after fwrite. That is the drift I want to remove. Its messages, such as the Monte Carlo seed notice or a per-variant failure, do not wait in a buffer anyway, since stderr is never fully buffered and each message ends with a newline.

The real cause is duplication, not a bug in any single copy. The project now has a cliprocess header for process-level CLI concerns, and this helper belongs there as cliprocess::printError. Every caller then includes that header and uses the qualified name. I considered putting the helper into a header that these files already share, such as clicommands.h. Not every file includes that header, though, and plot output has no reason to depend on command definitions. A small, separate home for "how the CLI talks to the process" is the narrower dependency. I keep the qualified name at each call site, with no using-declaration, so it stays obvious that this is the shared function and not a local one that could quietly reappear.

The shared function must keep the exact output: the same prefix, a trailing newline, UTF-8 bytes and an unchecked write. It should flush, as most copies already do. That changes the genotype batch run only in form, because stderr is not fully buffered and its newline-terminated messages already appear without waiting for a later flush. I think that is the wanted behaviour, since everything else already works that way. The implementation in cliprocess still needs a look to confirm it matches these copies byte for byte.

In the qq command the call sites are mechanical replacements. The anonymous namespace stays, because kResolution, kBandRanks, PValues and readPValues still live in it. In plot output and the genotype batch run, printError is the only thing in the anonymous namespace, so the whole namespace block goes. In the table-command file and the genotype command, the namespace stays for their other helpers. Some multi-line calls, such as the P = 0 message in qq, need re-indenting to the longer name, and the text itself must not change. I also need to check that no file still defines or calls an unqualified printError. A leftover local copy would compile fine and shadow nothing, which lets the drift come back. Other files outside this set may have their own copies, so I should search for that pattern across the project.

The includes of cstdio and cstring stay where fopen, ferror, strerror and fwrite are still used directly, as in the qq reader and plot output's folder creation.

A test should pin down the exact bytes written to stderr for a known message: the "velmora-cli: " prefix, the message, and a single newline. It should also cover a non-ASCII message to confirm UTF-8 output. A check that stderr is flushed after each call would protect the batch-run case, for example a message that stays visible in order when the progress line is erased afterwards. The qq errors, such as a file line that is not a JSON object or a P-value above 1, make convenient end-to-end cases whose stderr text should stay the same.